Several page-binder test sources declare helpers with the same names inside their anonymous namespaces: a `Case` struct, `bytesOf`, `runCases`, and constants like `kNode`, `kSlot` and `kBlock`. Each file compiles fine on its own. When the test sources are compiled together as one translation unit, for example in a unity or jumbo build, these names collide and the build breaks. I want every one of these test files to build cleanly in that setup. The tests must keep checking exactly what they check now, so that combining the sources is only a build choice and costs no coverage.

In this file the anonymous namespace holds a `Case` struct, a `bytesOf` helper that packs R0–R2 plus `DeviceOptions` into four bytes, a `deviceModel` builder, and a `runCases` driver. The driver loads a `PageBinder`, applies the user changes, stores, and compares the bytes, and it also checks that `DeviceWord` is unchanged. Sibling test files reuse the same short names with different shapes. The unit pages file has a five-byte `bytesOf` that adds `DeviceBlockByte`. The ZefR block file has an eleven-byte `bytesOf` taking a `SystemModel&`, plus `kNode`, `kSlot` and `kBlock` with other values. The keys file has its own `kNode` and `kBlock`. An anonymous namespace only isolates names per translation unit. If these sources are ever concatenated into one unit, which is probably what the build is moving toward, the three `Case` structs become redefinitions. The three `runCases` overloads on `std::vector<Case>` would collide the same way.

I could instead wrap each file's helpers in its own named inner namespace. That leaves more of each file untouched, but it adds a nesting level that every `TEST` body has to reach into or import. Renaming each helper to a prefixed name is plainer, keeps every definition greppable across files, and costs nothing at the call sites. The prefixes follow the domain: here `DeviceCase`, `deviceBytesOf` and `runDeviceCases`. `deviceModel` already has a distinctive name and stays as it is. The unit and ZefR files get `Unit`/`unit` and `Zefr`/`zefr` prefixes, and the keys file prefixes its constants with `Keys`.

The edge cases are names that still look generic after the rename. This file has no file-level constants, and `DeviceBytes` is already specific. In the keys file the `Request` struct and `ZefRKeysTest` need a look against the other sources. So do any other test files that use `Case` or `kNode`, because the collision only goes away once every clashing pair differs. Every use inside each file has to follow the rename: the struct in the builder's signature, the range-for in the driver, the `EXPECT_EQ` on the packed bytes, and each `TEST` that calls the driver. In this file those tests are `DetectorPages`, `FireDetectorPages` and `KeypadPages`.

No test logic changes, so the case tables, the expected bytes and the `DeviceWord` check stay exactly as they are. The real check is a build that puts these sources into one translation unit, with the same tests passing as before. Before any rename I should list every clashing identifier across the test sources, so none is missed.